When a file picked in a file request or in the replay-save dialog cannot be used, for example when the replay save fails, the game stops with a fatal path error. Such a failure should instead show its message and let play go on. The file request should report that nothing was chosen.

Right now OnFileRequest runs the chooser and, if a file was chosen, calls RequestDialogs().UseChosenFile. When that fails it calls FatalErrorPath, yet it still sets bUiResult to 1. OnReplaySave does the same with mode 2. So one unwritable replay file ends the game. The existing test even expects bFatalError to be 1 after a failed save of the previous play's replay. UseChosenFile probably already shows its own message on failure, so the fatal path adds nothing useful for the user. I'll treat the failure as "nothing chosen": bUiResult becomes 1 only when the chooser returned a file and UseChosenFile succeeded. OnReplaySave just ignores the result after the message. After that, FatalError.h is no longer needed here. I should still check that UseChosenFile really reports its failures itself, and that callers waiting on bUiResult handle 0 the same as a cancel.

The main-window test should now expect bUiResult 0 and bFatalError 0 after a failed save. It should also confirm that the next DispatchUiRequests still serves requests normally, so play can be seen to carry on.